The check on whether a live value can be set returns finished English sentences. Callers and tests can only tell that something is wrong, not what is wrong. I want the check to report which rule failed, with the wording kept in one place beside the other user-facing texts. The command line and the service should still give users the same messages.

Today varProblem returns a QString, and an empty string means the value is acceptable. The sentences for a bad name, a value too long, a control character and an out-of-range time to live are built inside the store code. The callers are setVar on the command line and setValue in the service, which answers with a 400. Both just pass the string along. The tests can only assert isEmpty(), so a value that is both too long and malformed could trip the wrong rule unnoticed. I will make varProblem return an enum with None, BadName, ValueTooLong, ControlCharacter and BadTimeToLive. The wording moves into this texts file as varProblemText, which sits next to serviceQueryFailureText and uses the same switch-then-empty-QString form.

The sentences must stay exactly the same, including the %1 arguments filled from kMaxVarNameLength, kMaxVarValueLength and kMaxVarTtlSeconds. Both callers need to compare against None and word the result. The service file needs the texts header included. The validation tests should expect the exact enum for each case, with the over-length value split out from the control-character cases. A words test should pin each sentence with its limits filled in, and check that None gives an empty string.